When a pill's menu is open and the window is moved or fitted, a layout shifts the pill, or the screen gets smaller (say, after a resolution change), the menu stays where it first opened. It can end up detached from its pill or off the screen, open but out of sight. The menu should follow its pill and stay inside the screen for as long as it is open.

Right now PillMenu::mousePressEvent calls menu_->popup at the pill's bottom-left corner in global coordinates, and that is the last time the menu's position is set. Nothing moves it again while it is open. I'll pull the placement rule out into a pure free function that takes the pill rect, the menu size and the screen's usable area. It puts the menu under the pill with the left edges aligned. If there is no room below but there is room above, it goes above. In every case the result is clamped into the screen, so a pill left past an edge still gives a position on the screen. Keeping the rule pure means the unit test can pin it down without a display.

To keep following the pill, I'll install event filters on the pill and on each parent up to the window, reacting to Move and Resize. That is needed because a window fit or a layout moves an ancestor without notifying the pill. I also need to listen to the screen's geometry and available-geometry changes, since the window can stay put while the screen shrinks under it. All of this stops on aboutToHide, so a closed menu is never moved. The unit test covers these cases: room below, flipping above, pulling in from the right edge, a pill below the screen, and a pill off the left side. It also checks that the menu rect always fits inside the screen. A separate Xvfb test should shrink the screen with the menu open and confirm it comes back to the pill.